The spectral write chain spends too much time per hop in two per-bin passes: the in-loop drive and the phase drift. The drive calls the library tanh for every bin. The drift walks its random generator one bin after another, so neither loop can be vectorised. These passes run on every hop of the audio thread, so their cost limits how many instances or how small a block size are practical. I want both passes to run as whole-spectrum loops the compiler can vectorise. The drift must give bit-identical output and seed progression, and the drive must stay within a few parts in ten million of tanh.

Today `driveBin` takes the bin magnitude scaled by `invFftSize`. When it exceeds 1e-9, it multiplies the bin by `std::tanh (gm) / gm`. `passWriteChain` calls it in a plain loop over `numBins`. That library call, inside a branch, keeps the loop scalar. The drift pass is worse. `applyBin` is called per bin, and it probably advances `seed` through the linear congruential step (multiplier 1664525, increment 1013904223) once per bin. Every bin therefore depends on the seed left by the one before it. That serial chain, not the arithmetic, is what blocks vectorisation.

For the drive I will write a branch-free tanh(x)/x. The obvious closed form, (1 − e)/((1 + e)x) with e = exp(−2x), loses precision near zero through cancellation. So below 0.3 I will use the odd Taylor series of tanh divided by x, up to the z⁵ term with z = x². Above that I will use the closed form with `fastExp`. Both are computed and one is selected, so the loop body has no real branch. Guarding the denominator with x > 0 ? x : 1 keeps x = 0 from producing a NaN in the unselected lane. For large x, e underflows towards zero and the result tends to 1/x, which is correct. The small-magnitude case moves from an `if` to a select that picks a scale of 1. A `driveBins` wrapper gives the caller one call over the whole spectrum.

For the drift I could swap the generator for a counter-based hash. That would change the output of every existing preset, so I will keep the same sequence and break the dependency by jumping ahead instead. An LCG composed with itself k + 1 times is still affine. I can precompute, per bin, a multiplier and an increment such that the state after k + 1 steps is `jumpMul[k] * s0 + jumpAdd[k]`, with all arithmetic wrapping modulo 2³². The tables depend only on the constants, not on the seed. So they belong in a constructor, not in `reset`, and they can be private. `applyAll` then computes each bin's random value independently. It repeats the per-bin velocity cap, clamp, phase wrap and `fastSinCos` rotation. It stores the final seed from the entry for index `numBins - 1`, so the next hop starts exactly where the bin-by-bin loop would have left off.

The risk is small drift from `applyBin` in the float expression order. For example, `r * cap * scale`, the `(float) (int32_t) (sk >> 8)` conversion or the wrap comparisons could differ, which would break bit-exactness. I need to check those lines against `applyBin` carefully, not just trust that the intent matches. The engine call sites in `passWriteChain` switch to `driveBins` and `applyAll` on the `data()` pointers. I will keep `applyBin` for any other callers.

The tests should pin down two things. First, `tanhOverX` should match double-precision tanh(x)/x, relative to the expected value, across a dense sweep from 0 to well past saturation. That sweep must include the 0.3 switchover and x = 0, where the expected value is 1. Second, two drift instances, prepared and reset identically, should produce exactly equal spectra and equal `seed` values across many hops. One instance runs `applyBin` per bin and the other runs `applyAll`. Several hops matter because a wrong final seed would only show up on the following hop.

To check that the rewrite actually pays off, the benchmark is the place to look. Timing by thread CPU time and allowing a shorter run length would make before-and-after comparisons less noisy, but I have no figures yet.